Annex 42 (the institution registry, A42{BB}{AA}) and Annex 21 (agreements, A21{BB}{AA}) appear in the writer table, but neither has a writer behind it. Selecting them produces no submission file, even though the queries for agreements, transfers and amendments already sit among the shared statements. Both annexes should generate their files like the other bimonthly annexes. A run that ticks them should then yield a complete submission instead of quietly leaving them out.

Today the rows for A42 and A21 in buildTable carry empty factory and statement slots. The table therefore lists them under their radio-button keys and file-name patterns, but nothing writes them. The agreement SQL (kAgreements, kTransfers, kAgreementAmendments) and the CODLO constant live in the shared statements file with no consumer. The fix is to give each annex its own writer class, in the same form as ExpenseWriter and the others: a factory<T>() plus a static statements list. Then fill the two empty slots, so the generic driver picks them up, and add the two includes. I prefer this to special-casing them in the driver. It keeps the table as the single place that maps an annex to its writer. The statement listing stays in step because it comes from each writer's own statements.

The agreement queries move into the new AgreementsWriter, so the old constants and CODLO can leave the shared file. I still need to look for any other users before deleting them. Edge cases to watch: a missing date should come out as blanks, not a fake date. The consolidated body (empresa "0") drops the entity filter for annex 42. Agreements are selected by the bimester's two months whatever the run's scope. Tests should pin down that both table entries now have a factory, and that each writer's statements match the SQL it runs. They should also check the file names that result from the A42/A21 patterns, and the blank date fields.